The frame step is gaining the player's mode keys: hiding the message windows, the backlog, skip and auto modes. It also now updates input, the stage and the sound managers each frame. The recording fakes our tests build the engine from cannot observe or steer most of what that code touches. This includes the text layer's display state, text tweens and links, layer animation pausing, the stage's video and named message layers, sound play states, the backlog view and pending HTTP requests. We need fakes that record these calls and expose settable answers, so tests can pin the mode-key behaviour down.

Today the fakes cover only what the earlier frame step needed. RecordingLayer counts commits and finished tweens and keeps the tween ids it was given. RecordingTextLayer only holds its follower. RecordingStage journals transitions and the avoid overlay and hands out a root layer and a text layer. RecordingSoundManager records mute calls. That was enough while update() left input, the stage and the sound managers to a later build. Now update() drives touch and input, updates the stage and the sound managers, and then asks the key configuration whether actions like auto mode off or command skip off were decided. The @ and stop tags also start page text tweens on the message layer.

Each new path probably queries an interface the fakes do not override. Whether the text is fully shown, finishing its display, running the windows-back or windows-away tween lists, resetting and refreshing links, pausing layer animations, whether an attached animation plays, the stage's video and message layers by name, a sound's play state, the backlog view and an HTTP request's progress are all involved. I still need to look at what the base classes answer by default. Either way, a test cannot tell whether the engine asked, or make the answer vary.

I am keeping the style the file already has instead of reaching for a mocking framework. Each fake overrides the calls with plain members that a test sets beforehand, plus a journal of strings or counters it reads afterwards. RecordingTextLayer journals "finish", "complete", "reset links", "refresh links" and the tween runs. It tells page tweens from windows tweens by the flag, since runPageTextTweens passes true. finishTextDisplay also sets shown, so a later isTextShown query sees the text complete. RecordingLayer appends each pause request to a vector, so the order of pause and resume is checkable. The video fake counts stops and stops reporting playing once stopped.

The backlog fake needs care because its answers drive the engine's state. openView journals whether a layer came with it. It returns true at once when there are no entries or no layer, which is the "nothing to show" case. Otherwise it sits on the newest page and returns false. scrollView steps towards older pages but never below zero. A step towards newer pages returns true once the position reaches the entry count, meaning the view has passed its newest page. hideView is journalled so leaving the backlog is visible. The HTTP fake reports finished on poll and counts cancellations.

Lookups must not fail loudly. findMessageLayer returns nullptr for an unknown name, and getPlayState returns 0 for an id with no entry. The engine's "not found" and "not playing" paths can then be tested without extra setup. getVideo hands out a playing video by default, so a test of a skip that should stop it needs nothing more.

With these in place, tests should pin down several things. Hiding the windows should run the windows tween list and pause animations. Coming back should resume them. Opening the backlog on an empty log should not stay open. Scrolling past the newest page should leave the backlog and hide the view. A skip should stop a playing video. A decide during unfinished text should finish the display rather than advance. The scenario harness's new press, tap and click helpers feed the keys that trigger these paths.